Update downloads from a server or proxy that requires a login cannot succeed today: a 401 or 407 answer simply fails, because there is no way to hand the download layer a user name and password. Callers also cannot see libcurl's error code after a failed transfer, so the updater cannot write a useful admin log entry, and requests go out with no identifying user agent. The download layer should accept optional server and proxy credentials per request and let the caller set a user agent. After each transfer it should report libcurl's error code and text. Passwords must never appear in failure texts or leak to another host on a redirect.

Today the header declares Get(url, sink) and HttpDownloadOptions has no user agent. Get resets the handle, sets the fixed options and the URL, performs the transfer, and on failure builds a Failure text from the tooLarge, sinkRefused or error buffer cases. The CURLcode is only used to pick that text and to decide whether the failure is temporary. Nothing keeps the code, so the updater that wraps this class has no way to log "error code: N" for an admin. It also has no way to answer a 401 or 407 except by failing.

I add an HttpLogins argument holding two optional pointers, one to server credentials and one to proxy credentials, and give it a default value so existing callers still compile. Pointers rather than copies make sense because the caller owns the credentials and they are only needed for the duration of one Get. Because Get resets the handle first, SetLogins runs after the reset on every call. Credentials therefore never carry over to the next request. I allow Basic and Digest through CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH so libcurl picks whichever scheme the server asks for. Per libcurl's documented behaviour, credentials set this way are not sent to another host after a redirect unless unrestricted auth is switched on. That option should stay unset, and the header comment states the promise.

For error reporting I store m_lastErrorCode and m_lastErrorText after every perform. On success they are CURLE_OK and an empty string. Otherwise the text is the error buffer, or curl_easy_strerror when the buffer is empty, which the fallback failure text now reuses. The updater may need to log codes of its own, for example a malformed server address before any transfer runs. For that I expose ErrorText(code) and a small HttpErrorCode enum so callers need not include curl.h. A static_assert in the source ties each enum value to its CURLcode. The user agent is set in SetFixedOptions only when it is non-empty.

CInternet then sets the user agent and retries with prompted credentials. Tests should check three things. Credentials supplied for one Get are absent on the next. LastErrorCode and LastErrorText are cleared after a successful transfer. The user agent header is omitted when the option is empty. A test should also confirm that a 401 with credentials succeeds under both Basic and Digest.